Several game modules have grown into catch-alls, which makes the code hard to navigate. Picture loading sits with sprite drawing under the text code. Level start-up also decides what a close or a failed run keeps as work in progress. The map's dialogs are lumped in with the general game dialogs. Random draws, the crew, the jail and the job offers are buried in the broad world rules. I want each of these concerns in its own home, with the main canvas still wired to all of them. Game behaviour, including loading pictures 1–6 at start-up and keeping a level in progress on close, must not change.

The main canvas is one class assembled from many mixin bases: text state, language texts, sprite drawing, bitmap text, dialog window, world rules, level view, the store, the screens, level start, entering play, and so on. Its methods reach each other's helpers only because all of them are listed as bases here. Once I split picture loading out of sprite drawing, move level start into a progression area, and give saved progress, map dialogs, random draws, crew, jail and offers their own classes, every new class has to join that base list. Without that, the canvas loses access to them, and the include paths for the moved headers must follow.

I keep the canvas a flat mixin aggregate rather than adding composed member objects. The code already works this way throughout, and the callers I'm touching use static calls such as Pictures::loadPicture and SavedProgress::keepLevelInProgress. I place each new base next to the one it came from, so the declaration still reads by layer. Pictures goes after SpriteDrawing. RandomDraws, Crew, Jail and Offers go after LevelView. MapDialogs goes after GameDialogs, and SavedProgress after LevelStart. Base order sets construction order. These classes are probably stateless holders of static data, but I should confirm none of them depends on another's constructor.

Other call sites have to follow the moves. The game start-up and the test fixture now load pictures through Pictures. EnteringPlay::setUpLevel now calls SavedProgress::keepLevelInProgress. The game's close hooks become closeKeepsWork and keepWork, both routed through SavedProgress. The comment in LevelCommands now points at SavedProgress::settleResult. Tests should confirm that start-up still loads pictures 1 to 6. They should also check that a close during a run keeps the level only when saveOnExit is non-zero and SavedProgress::closeKeepsLevelInProgress allows it. Finally, they should check that a failed level still settles its retry or game-over notice as before.